The test bridge cannot send oversized difficulty values in its block templates. That means the miner is never tested against a pool whose share and net difficulty texts run to megabytes. An option is wanted that pads those texts with leading zeros to a chosen byte length, defaulting to unpadded.

Right now JobBook works out share_difficulty_ once, as a JSON number from difficulty_number, and net_difficulty_ once, as a floored integer string. template_json puts both straight into every template. The hostile-pool tests need those values to be huge texts, so I'll add a difficulty_text_bytes constructor parameter, defaulting to 0 like job_id_bytes. I'll also keep two extra members, shown_share_difficulty_ and shown_net_difficulty_, which hold the padded forms and are what the templates use. The originals stay in place for any other use of the difficulties, so only what goes out in a template changes.

Padding once in the constructor is better than padding on every call. With a 4 MiB length, rebuilding the string per answer would be wasteful. When the setting is 0, the value is returned unchanged, so a share difficulty that is a number stays a number. Otherwise a numeric value is dumped to text first, and any text already at least the requested length is left as it is. Leading zeros keep the value the same for any parser that accepts them. The option parser, its usage text and main also need to pass the setting through. A test should check that the miner's memory and console output stay bounded when each template carries difficulty texts of several megabytes.